The idle-console benchmark opens the real main window with the real serial library, opens a port and then sits for a given number of seconds with nothing happening. That only tells us how the console behaves when it is left alone. An engineer also leaves it reading continuously for hours, sometimes with the trend window open, and we have no way to run that case on the bench. The benchmark should be able to run in those two states as well. At the end it should report how many readings were taken and how many failed, so long runs can be judged.

Today the program takes exactly two arguments, the port and the duration. It opens the window and the port, prints "open", and quits through a single-shot timer once the seconds have passed. Nothing drives the protocol, so the run measures an idle process. I want an optional third argument, "reading" or "trend", and the usage text should name both. Any other third word, or the wrong number of arguments, should still print usage and return 2, as it does now.

To start continuous reading, I plan to press the window's own buttons, found by the object names cmdReading and cmdTrend. I prefer that to calling the controller directly because the benchmark should follow the same path an engineer does. Clicking the reading button gives the one-second interval. For "trend" I click the trend button after the reading button. The lookup assumes those object names exist in the form. If they don't, findChild returns null and the run crashes, so I need to check the names.

To count results, I subscribe to ReadingTaken on the controller's reading object. The subscription is held for the whole of main, so the lambda's references to the local counters stay valid until exec returns. I count every reading and count failures with reading.ok(). After the event loop ends, I print both counts, only when a mode was given, so the idle output stays the same, and I return exec's status as before.

Over hours, the fakes used in the benchmark's tests would record every call and request and grow without bound. That would hide the console's own memory growth. They therefore need switches to stop keeping their logs: keepLog on the fake serial library and keepRequests on the scripted module. Both default to on, so existing tests that inspect those logs are unaffected.